Callers that keep their own copy of a table open cannot simply let the user pick a record from it through the table dialog. Today each caller has to open the table in the dialog, position it, show it, read the selection, and close it again itself. What is wanted is one call that shows the table on a given starting record. On OK, it should hand back the accepted record number. On Cancel, it should report failure with AbortFlag set. In both cases the dialog's table must end up closed, so the caller's copy is the only one left open.

The dialog object `dbf4` already provides OpenTable, SetCaptions, Go, ShowTable and CloseTable. The pieces exist, but nothing ties them into one pick-and-return operation, so callers have to repeat that sequence themselves. I will write a single function that runs the sequence. It creates the dialog and resets AbortFlag, then opens the path and returns false if the open aborts. It moves to `recNo` only when that number lies between 1 and RecordCount. It shows the table and counts the pick as accepted only when AbortFlag is 0 and LastDialogKey is 13. On acceptance it copies SelectedRecordNo into `recNo`.

Closing the table can disturb AbortFlag. So I save the value first, close, and then restore it on accept or force it to 1 on cancel. On cancel, `recNo` stays unchanged. The test scripts an Ok and checks three things: the call returns true, `rec` stays 3, and `dbf4->tzdbf` is no longer active. A scripted Cancel must then return false and leave AbortFlag at 1.